Choosing a calendar basis's behaviour is spread across the app. The window's run code picks the page and spreadsheet renderers itself. It and the command line each decide, by comparing against the true basis, whether a fractional year is refused. The computation-failure text is written inline in the window, while the command line prints the bare exception text. Adding or changing a basis means editing several places, and the classic renderers can be reached from anywhere. All of this should be decided in one place, and both front ends should report computation failures the same way.

Today `writeCalendar` includes the four renderer headers directly. It has two private helpers, `pageOf` and `csvOf`, that each test `year.basis == CalendarBasis::True`. The true basis gets `pageCalendar` or `dataCsv`, and the classic basis gets `htmlCalendar` or `csvCalendar`. `runGeneration` refuses a non-whole year when `inputs.basis == CalendarBasis::True` or when delivering. The command line's `printHolidays` repeats the same basis test. The window builds its failure message by prefixing "計算を続けられませんでした: " to `error.what()`, while the command line prints `error.what()` alone.

The underlying problem is that the basis is interpreted in three places rather than one. `sourcesFor` already exists as the single point where a basis picks its sky and month sources, so the per-basis renderers and the fractional-year rule belong beside it. I am moving that header to `app/calendar_sources.h` and having it own the classic model, numbering, holiday engine, page and CSV. The app then asks it which renderers to use and whether fractional years are allowed, instead of knowing the answers itself.

One alternative is to keep `pageOf` and `csvOf` and just move them, or to add a virtual renderer interface. A pair of plain function pointers returned by `renderersFor` is enough: every renderer has the same signature, taking a `CalendarYear` and `BuiltinTables` and returning a string. `writeCalendar` then takes either `render.page` or `render.spreadsheet` depending on the output format. The fractional-year rule becomes `takesFractionalYears(basis)`, phrased as what the classic basis permits, so the call sites negate it. For the failure text, `messages::computationFailure(error)` in `data/messages.h` gives the window and the command line one wording. The window's wording should stay what it was. The command line's output changes from the bare exception text to the shared message, which is intended.

Behaviour must not move. The true basis still gets the page and data table, and the classic basis still gets its HTML and CSV layout. A fractional year is still refused for the true basis, and for any basis when delivering. It is still accepted for the classic basis, including a negative one, since that path only checks `*entered != std::floor(*entered)`. The early return for output formats other than 0 and 1 stays ahead of the renderer lookup, so an unknown format never calls a renderer.

Several other pieces need updating alongside. The include in the command-line file changes to the new path, and its fractional check and error output switch over to the shared rule and message. The `CalendarSources` struct drops its `basis` field and gains `lawHolidays` and `almanacSky`. The sky kind enumerator `NewMoonTable` becomes `ShippedNewMoons`. The background-gradient code in `redrawWindow` calls `floorInt` instead of `Int`, probably the helper's name in `data/numbers.h` now; that needs a check. Its arguments are non-negative, so the colour values do not change. Any other users of `calendar/calendar_sources.h` or of `Int` still need a look.

Tests should pin the following. Written calendar files for both bases in both formats should be byte-identical to before. A fractional year should be refused for the true basis in both the window and the command line, and accepted for the classic basis except when delivering. A computation failure should produce the shared message text in both front ends, with the window's text unchanged.